ReadDataFileName reads the whole first line of the ini file, however long. A file holding one huge or endless line therefore costs unbounded time and memory, just to produce a path that is far shorter. Reading should stop after a modest amount, and a longer line should simply be cut off there.

Today ReadDataFileName builds a TextFileReader on the file and takes its first line. The reader fills its buffer in chunks, growing it only for a longer line. That is cheap for a normal first line, but a single line of many megabytes is pulled in whole. The existing tests even pin this down: a 20 MB value comes back intact, and the launcher ends up with a 100 MB Dos_Dir. No real path comes close to that, so the work is wasted.

I want the reader itself to take a byte budget. It should default to no limit so other callers keep their behaviour. fill() should clamp both the chunk size and the read to what remains. Once the budget is spent, it should report end of file.

I'd rather do this than truncate the line after reading, because truncating afterwards still costs the full read. Putting the cap in the reader keeps the buffer small too. I'll make the cap 16 KiB and expose it in the header, so tests can state the expected result. The returned value then loses its first 13 characters and becomes maxDataFileNameBytes minus 13. Both the unit test and the launcher test should assert exactly that length, and the launcher test should still expect a single error with the window visible.